When the snapshot tools answer with nothing, no volumes and no failures, the Snapshots page's intro says nothing about it, so the user sees an empty page with no explanation. It should say which tools were asked and why they keep nothing. For example, snapper may have no configuration, or Timeshift may not be set up. The message should come back after Refresh too.

Right now introSection adds a line in two cases: when the helper is needed, and when listError_ is set. A listing that succeeds but holds no volumes and no failures falls through both branches, so the intro shows nothing. That is the normal result for snapper without a configuration or Timeshift that isn't set up, and it looks as if the page is broken. I'll add another branch after the error case. It fires only when listed_ is true, loading_ is false, and both volumes_ and failures_ are empty, so it never shows mid-refresh or next to a real error. The wording depends on which tools are installed, so I check tools_ for timeshift and snapper and pass both flags to a new string function in S. The label gets the objectName snapshotsNothingListed.

A test should cover three cases: snapper alone, Timeshift alone, and both. For each, the exact sentence should appear when the page opens and stay the same after Refresh. The test should also pin the opposite case: once a volume is listed, even with no snapshots, the note is gone and that volume's own "none" line speaks instead.